The carving service can scan a volume, a directory or a disk image, but it has no way to run the Deleted Files mode on a volume. From the screen, a user picks a volume and file types and expects that mode to look through what the system still keeps of removed files: the Trash, snapshots and the file index. Today nothing on the service starts such a scan. We want the screen to be able to start it by volume id and type names, just like the other modes. It should report progress, honour Stop and always finish with the usual completion. Tests need to be able to run it without touching the real platform.

The service already has a shared pattern for its scan entry points. Each one resets state through beginScan, falls back to defaultSignatures when no list is given, and hands a lambda to startScan, which ends with sink.finishScan. The directory scan and existing-file matching are pluggable std::function steps (DirectoryScanStep, MatchingStep) set through setters, and a step left unset is simply skipped. The volume-side entry points are Q_INVOKABLE wrappers that turn type names into signatures with signaturesNamed. What is missing is a Deleted Files mode that follows the same shape.

I'll add a DeletedFilesScanStep taking a ReviewingSink, the VolumeInfo and the signatures, plus a setter and member beside the others. Unlike the directory step, this one gets a real default in the constructor: a lambda that captures the shared platform and calls DeletedFiles::scan from the new carving/deletedfilesscan.h. That default has to capture m_platform after it is initialised. Member order matters here, so the new member has to be declared after m_platform, and I still need to check that. The worker lambda copies the step, which keeps a later setter call from racing a running scan. If a test clears the step, the mode becomes just a scan start and a completion, and that is worth saying in the header comment. The worker hands its CarvingSink to the step, which expects a ReviewingSink. That probably relies on CarvingSink deriving from ReviewingSink, as it already does for matching, but it needs a look.

startDeletedFilesScan looks the volume up with volumeWithId and does nothing for an unknown id, the same as the volume scan probably does. Tests should pin down four things: an injected step receives the chosen volume and signatures; an empty list stays empty rather than turning into the full catalogue; an unset step still finishes; and Stop still runs the completion.